When the game window is made very small, the in-round HUD can crowd together. A player's flood warning, key and power-cell counts, and sprint and flare bars may then run into one another. Nothing covers this today, and the window has no guaranteed smallest size that the HUD and the menus are known to fit. The game should refuse to shrink below a sensible minimum. At that minimum every player's HUD parts should stay clear of each other, and every menu button should stay inside the window. Players on small windows or split screens must be able to read their HUD.

The flood-warning test's Resize helper calls SDL_SetWindowSize and then sends a SDL_WINDOWEVENT_SIZE_CHANGED event. That event carries the width and height that were asked for. This works while the window system grants the request. Once the window has a minimum size, asking for 1 by 1 gets clamped, and the event would report a size the window never took. So after setting the size I read it back with SDL_GetWindowSize and send that. The alternative is to clamp inside the helper, but that would copy the minimum into the test. Asking SDL keeps the test honest about what the window system did. The new 1 by 1 step then checks that the device width equals the game's minimum width.

ExpectWarningsUnderTheCounts already checks that the warning is horizontally centred in each viewport, below the counts and clear of both. I am extending it to the bottom of the HUD. Each player's sprint bar border and flare bar border must not overlap each other or the warning. The key and cell windows must not overlap each other either. These are the parts most likely to collide when a split-screen viewport is small.

The warning's x position is checked against TopLeftX + Width / 2 - 100. At odd or tiny viewport sizes that value can land on a half pixel, while the layout may round it. So I compare with a 0.5 tolerance instead of exact equality. I keep the check at 1280 by 720 and add the minimum-size check after it. The game side probably needs changes too: the window needs an enforced minimum, and the HUD layout has to keep its parts apart at that size. Both still need a look. A companion menu test should pin that every button of every screen lies inside the window at the minimum size and at 1600 by 900.